The moon reference test and the prayer reference test each carry their own copy of the code that reads a reference CSV: skip the header, split each row at commas, pad it to a fixed width, parse the "yyyy-mm-dd" date, and turn empty fields into "no value". The golden-report tests also duplicate their compare-or-rewrite logic and the failing file writer. This shared test plumbing should live in one place, so the copies cannot drift apart and new reference tests stay short.

Right now readReference in the moon test opens tests/reference/moon_reference.csv under MIQATIX_TESTS_DIR and throws away the first line. It splits every other line on commas with a stringstream and resizes the fields to 6. It pulls year, month and day out of fixed substrings at offsets 0, 5 and 8, and uses a local lambda that returns nullopt for an empty field and stod otherwise. The prayer reference reader does the same with 10 fields. I'm moving that into the prayertest helpers: referenceRows(file, fields), optionalNumber and referenceDate. Each reader then only maps columns to ReferenceDay. I keep the helpers narrow rather than writing a generic CSV parser, because the two tables differ only in width and columns.

The behaviour has to stay exactly the same. The header is skipped, rows shorter than `fields` still get empty padding, and empty fields still become nullopt. A trailing empty field gets no token from getline, so the resize fills it in. With the parsing gone, the moon test no longer needs fstream or sstream. It probably still uses iostream, map and optional, so those includes stay. No new test is needed. The existing accuracy tests already check the parsing, because they should pass unchanged against the same tables, and a mismatch would show up as row or value failures.